ZIP archives made on Windows carry no Windows attributes today. Every member's central record says it was made on Unix and stores a Unix file type and mode. Hidden, system and read-only files lose those attributes. Other tools then show the wrong origin: zipinfo shows a Unix mode, and 7-Zip shows no attributes at all. When the archiver runs on Windows, a member should record MS-DOS as its origin and carry the file's attribute byte, the way Windows archivers do. Archives made on Unix should stay as they are, with type and mode in the high half.

The central record written in `ZipWriter::Deliver` has "version made by" fixed at 0x031E, which is host 3 (Unix) with spec 30. Its external attributes are a Unix file type and permission bits shifted into the high 16 bits, plus 0x10 in the low byte for a directory. The only input is `info.mode`, so on Windows, where permissions come back as 0666 or 0444, a hidden or system file loses those attributes. The member also claims to come from Unix. The file status is gaining a `windowsAttributes` field, nonzero only on Windows, and `ZipMember` needs a matching field that the caller fills in. The writer can then decide the origin per member.

I want the made-by word and the external attributes decided together in one small helper, since they are meaningless apart. I'll return both from an `OriginOf(info)` helper. APPNOTE offers host 10 (NTFS), but Info-ZIP reads 10 as TOPS-20 and shows no attributes, and 7-Zip shows none either. So I use host 0 (MS-DOS/FAT) with the attribute byte, which is what Windows archivers write and what both readers understand. The byte is reduced from the full Windows attributes by `arc::DosAttributeByte`, taking `info.directory` into account. That header is shared with the LHA and cabinet writers, which need the same reduction, so it should not be reimplemented here.

One edge case needs care. A plain file with none of the byte's attributes set would give an external field of zero. Info-ZIP may read that as a Unix mode of nothing and extract an unreadable file. Windows itself calls such a file "normal" (0x80), so I write 0x80 whenever the reduced byte is zero. The Unix branch keeps today's behaviour exactly: the made-by is `3 << 8 | 30` and the type is 0040000, 0120000 or 0100000, with `mode & 0777`. The directory bit moves to the shared `arc::kDosDirectory` constant instead of a bare 0x10. That branch is chosen whenever `windowsAttributes` is 0, so archives made on POSIX come out byte-for-byte the same.

Elsewhere, whatever builds a `ZipMember` from a source item must copy `status.windowsAttributes` into it. That caller still needs a look, because the new field defaults to 0. Without the copy, nothing changes on Windows either. The local header has no made-by or external-attribute field, so only the central record changes.

Tests should pin down four things. A member with `windowsAttributes` 0 still gets made-by 0x031E and the same external value as before, for a file, a directory and a symlink. A Windows member with hidden and read-only set gets made-by 30 (0x001E) and its attribute byte in the low byte. A Windows file with no attributes in the byte gets 0x80. A Windows directory gets the directory bit.